The tests look up form controls by raw strings such as "编辑框" and "按钮1". These names are opaque, and nothing catches a typo or a rename. Tests should refer to each control through one shared, meaningful name, so they read clearly and stay correct when the forms change.

In this startup test, the version-text check calls h.toolkit.GetText("MainWindow", "编辑框"). That literal is the form designer's generic label for the edit box. It says nothing about the box holding the version notice. It also differs from "编辑框1", the search box on the same window, by a single character. A mistyped control name would probably only fail at runtime, with no help from the compiler.

The other test files are moving to shared names from forms/Names.h, such as forms::kMainWindow and forms::main::kVersionBox, so this file should include that header and use them too. I leave the "MainWindow" strings passed to h.toolkit.Tray as they are. The other files also still pass literal window names to h.W and WhenOpen, so converting every window reference is outside this step. The expected text "版本V1.6 新版本下载完毕后软件自动保存在桌面" must stay exactly the same. The test's behaviour doesn't change, so it passing as before is enough to confirm that the new name resolves to the same control.